The latency report for NEXT presses gives only microsecond differences on JACK's clock. That clock also counts how far into its cycle each client's callback happened to run, so a small figure does not tell us whether the DAW actually read the answer in the same JACK cycle as the press. It also does not show whether the answer slipped a cycle. I want the report to say, for the plain NEXT rounds, for their pass-through floor, and for the rounds where the main thread is held, how many presses the DAW read in the very cycle the press was sent.

Today `arrival` polls `daw.takeReceived()` until an event on the given port matches, then returns that event's `cycleMicros`. `measureNext` subtracts the sent event's `cycleMicros` from that value for both the program path and the floor pass-through, and the held-thread loop does the same with the first collected press. The results go to `printLatency`. The events already carry a `cycleFrame`, but nothing reads it. As the task says, a microsecond difference mixes two things: how many periods passed, and where in each cycle the two callbacks ran. So I can't tell "same cycle" from "one cycle later, with an early callback" by looking at the number.

The simplest fix is to compare cycle frames directly. The sent event and the received event each record the frame of the cycle they were handled in, and equal frames mean the DAW read the answer in the press's own cycle. I'll give `arrival` an optional out-parameter, `std::uint32_t* cycleFrame` defaulting to nullptr, and fill it when a match is found. That keeps the return type and every other caller the same. The other choice was to return a pair or a struct, but that would touch every call site for a field most of them don't need. To pass the pointer I have to spell out the `2s` timeout at the two call sites that use it. That is awkward but harmless.

In `measureNext` I add to `nextSameCycle` and `floorSameCycle` only inside the branch that already requires a hit and a non-empty sent list. That way the counts share their denominators with the latency vectors. I take the denominators from `nextProgram.size()` and `nextFloor.size()` rather than from `rounds`, so lost presses don't count as misses. `measureNext` is a lambda over captured counters, and it may run again for later phases; the band remote rounds probably use it. So right after the plain call I snapshot the counters into `plainSameCycle` and `plainFloorSameCycle`, which keeps the printed numbers limited to the plain rounds. I still need to check where else `measureNext` is called, to confirm the snapshot is taken before anything else adds to the counters.

In the held loop, `collect` can see several mute presses, for example a duplicate send. The latency already uses `presses.front()`, so I record the frame only when `presses` is empty and pair it with the same first press. `heldSameCycle` also goes up only when both lists are non-empty. Its denominator is `heldProgram.size()`, printed with %zu because it's a size_t.

For output, I add one line under the NEXT latency row giving "read in the press's own cycle" as N of M for the program and for the floor. I extend the existing "after each hold" line with the held count. The format strings have to match the types: %d for the int counters, %zu for the vector sizes.

The same-cycle comparison assumes the sender and the receiver both stamp `cycleFrame` from the cycle's start frame. That lives in the test client and still needs a look. If it holds, the floor count should sit at or near every round, because the floor passes events through in the same cycle. That makes it a good check that the measurement itself is sound. A program figure below the floor count would then mean a real slip of a cycle, which the microsecond medians would have hidden.